When a file is read in the isolated helper process and the reading fails (a crash, a hang, too much memory), the user gets only a generic "The file X is damaged: ..." message. The child's standard error goes to /dev/null, so whatever the library itself printed about what went wrong is thrown away. That text is often the most useful clue. We want the start of the helper's error output to come back with the result and appear in the failure message. A flood of warnings must not exhaust memory or stall the read.

Right now the child in runIsolated dup2s /dev/null onto both stdout and stderr unless keepErrorOutput is set. The parent only watches the result pipe, memory and the deadline. So a library's own complaint, such as an mdb message about a bad catalogue page, disappears, and the error we build from IsolatedResult can only name the signal or the limit. The header comment also describes that /dev/null behaviour and needs rewriting.

I'll keep stdout going to /dev/null and give the child's stderr its own pipe. The parent polls that pipe next to the result pipe and keeps only the first kErrorOutputKept bytes, 4096, in a new errorOutput field. The cap is a named constant because callers need it too: the message builder marks a cut report with " ...". A temp file would be simpler, but a chatty library could fill the disk, and the child would keep writing past any cap. Draining a pipe and discarding the excess keeps memory bounded and stops the child blocking on a full pipe. If pipe2 fails, the child's stderr is not redirected, so its output goes to our stderr. With keepErrorOutput the child still writes to our stderr, and errorOutput stays empty. On a fork failure all four descriptors must be closed. While I'm here I'll add an isolatedRunsStarted counter, so tests can check that a file is read only once.

Tests should pin down two cases. First, an aborting child's exact stderr line comes back with end Crashed. Second, 200000 warning lines still let the work finish with its bytes, with errorOutput exactly kErrorOutputKept long and starting with the first warning. At the tables layer, the damaged-catalogue message should now include "Its reader reported:".